The picture stream's encoder does too much in one place. It enlarges each picture by a whole number with nearest neighbour, turns it top row first, pads it to the encoded size and converts it to the encoder's pixel format, all inside the encoder's own start and per-picture code. That makes the conversion hard to test or reason about apart from codec setup, muxing and frame timing. I want the picture-to-frame conversion to stand on its own, so it can be tested directly. The encoded output must not change, and failures must still come back as errors naming the output.

Right now `StartConversion` builds a libswscale context from BGR24 to the codec's `pix_fmt` at the output size, using `SWS_POINT | SWS_ACCURATE_RND`. When the target is not `AV_PIX_FMT_BGR0` it sets BT.601 coefficients, with the source at full range and the destination at limited range. It also sizes `m_enlarged` and fills `m_sourceColumn` with the byte offset of each output column. `Enlarge` then walks the output rows bottom-up to top-down. It clamps to the last real row or column when the output is larger than `m_width * m_scale` or `m_height * m_scale`, and memcpys a row when it repeats the previous one. `Picture` calls `Enlarge` and then `sws_scale` into `m_frame`.

None of that needs the codec, the stream or the muxer. It only needs the source size, the scale, the output size and the pixel format. As long as it sits in the encoder, checking it means standing up a whole encoder. So I'll move it into its own type. `Make(width, height, scale, outWidth, outHeight, pixels)` builds it, and `Convert(bgrBottomUp, frame)` fills a frame the caller owns. The encoder holds it as a `std::optional<PictureConversion>`, because construction can fail and an empty optional maps cleanly onto the existing out-of-memory error. The frame allocation, `av_frame_make_writable` and the size check on the input stay in `PictureEncoder`. They are about the encoder's frame lifecycle, not about conversion. I considered keeping the scaler in the encoder and only pulling `Enlarge` out, but then the colour-space setup would still be split from the pixels it applies to. A test could not check the full path from BGR to the target format.

`Convert` returns a bool, so there is no libswscale error code left to pass to `Failure`. I'll report `AVERROR(EINVAL)` with the same "cannot convert a picture" message. That keeps the error text unchanged, but the numeric cause is less exact than before.

The edge cases have to survive the move exactly. Padding columns and rows must repeat the last real pixel. The flip must map output row 0 to the last source row. Colour details must be applied for every target except `AV_PIX_FMT_BGR0`. The column table must come from `m_width * m_scale - 1` and the row clamp from `m_height * m_scale - 1`.

The header needs the new include and `<optional>`. It also needs `m_scaler`, `m_enlarged`, `m_sourceColumn` and the `Enlarge` declaration dropped, and its top comment reworded. The new source file probably needs adding to the build. Whether anything else still uses `ScalerPtr` needs a look.

A test should pin down several things on a small picture with distinct pixel values. Nearest-neighbour enlargement and the vertical flip should be checked at scale 1 and above. An output wider and taller than the scaled source should show the clamped padding. A BGR0 target should keep the bytes exactly. A YUV target should give BT.601 limited-range values for pure colours. `Convert` should also be checked on a buffer whose size is wrong, whatever its contract turns out to be.